After saving one staff member, the staff form clears and proposes today as the date of birth. An operator who types the next person without looking at that field saves someone "born today". Nothing stops a date of birth that is today, in the future, or too recent for anyone old enough to work.

Before saving such a record, the form should ask for confirmation. The question names the person and the date and says why the date looks wrong, and No is the default. Answering No stores nothing and leaves the form as typed. Older dates and an unrecorded date save as they do now.

Today the constructor proposes a birth date 25 years back, but clearForm resets dtBirth to Clock::today(). Both "Add new staff" and the reset after a save go through clearForm. on_btnSaveStaff_clicked then checks the required fields and the salary and stores whatever date the edit holds. The next record therefore ends up with a dob equal to the day it was entered. The cause is the proposed value combined with a save path that never looks at the date.

I keep the cleared form proposing from today rather than going back to a 25-years-back default. Any default is a guess that gets saved unseen, and a plausible-looking one hides the mistake. A date that is obviously wrong can be caught at save time. I also ask rather than refuse, so an operator who really means a date can still go ahead. The check is a pure helper, birthDateQuestion(name, birth, today). It returns an empty string when no question is needed and the full text otherwise. The rule stays testable without a widget, and the screen only shows the question through Prompts::question with Yes and No buttons and No as the default. I place the question after the salary check and before the namesake question, so plain input errors are still reported first.

The edges need care. The helper asks when the birth date is later than today.addYears(-kYoungestStaffAge), with 14 as the age. Exactly 14 years to the day saves silently, and one day short of that is asked. The wording differs for "today", "a day still to come" and "less than 14 years before today". An invalid date returns nothing. The unrecorded date, the 1900-01-01 sentinel, is far in the past, so it saves with no dob and no question. The date shown in the text is in dd-MMM-yyyy form. The comparisons run against Clock::today(), so tests must freeze the clock.

Two existing tests fill a cleared form and save it: editRoundTripThroughLoadStaffById and addNewStaffClearsIntoNewRecordMode. With the question in place they would stop at the prompt, and the scripted No default would store nothing. Their row counts would then be wrong. I give each a real birth date with a comment saying the cleared form proposes today. Other test files that save the form after a clear probably need the same look.

The new data-driven test, birthDateOfAChildAsked, covers today answered No, today answered Yes, a future day, one day short of 14 years, exactly 14 years, and an unrecorded date. Where a question is expected, it checks the title, the full text including the person's name and the formatted date, the Yes|No buttons and the No default. On Yes it expects Success and a dob stored in ISO form. On No it expects exactly one message, no row in staff_master, and the name and date still on the form. The two silent cases expect only the Success message and one row.

A second test follows the actual workflow. It saves Asha Rao with a real leap-day date, then fills Meena Iyer on the cleared form without touching the date and saves. It checks that the confirmation appears, that only Asha's row exists with 1988-02-29, and that Meena's name is still on the form. That pins down the original complaint rather than just the helper's rule.